Several lines in the loader tests, and in the PE parsing and low-memory code beside them, run past the project's line-length limit. That makes them hard to read in side-by-side review and out of step with the rest of the code. They should be rewrapped with no change in behaviour.

In this test file two statements run past the column limit. One is the textEnd computation in AddressesThatNoSectionHoldsAreNotFound, which adds the image base to two Get32 reads of section 0's header. The other is the EXPECT_FALSE in the refused-cases loop of RefusesTablesAndSectionsOutsideTheBuffer, which streams c.what. I break each at a natural point. The sum continues after the second plus, with the last operand aligned under the first. The streamed message goes on its own indented continuation line. Nothing about the expressions changes, so what the tests check stays the same.

A formatter run over the whole tree would do the same job, but I keep this to rewrapping by hand so that unrelated lines do not shift. The same kind of wrapping goes into the header-reading functions, the refused-patch table and the low-memory test, and nothing there changes meaning either. No new test is needed. The existing suites passing unchanged is the check that only layout moved.